Mount records are checked for control characters only in their login and proxy fields. The site parameter, the volume label, a WebDAV record's storage server and an FTP record's per-site credentials can still carry control characters. These should be refused the same way, with the refused field named in the log.

There is a second problem. When a deferred mount is only remembered for the next service start and the store fails, the reply does not clearly report failure. Both outcomes should be stated explicitly.

Today cmd_mount_drive2 calls mount_record_fault with only the command code, the base record and the optional extension. The fault check therefore never sees the WebDAV StorageServer or the FTP credentials list, which live on the variant's mount_dav_cmd and mount_ftp_cmd alternatives. I will pull those out with std::get_if and pass them as nullable pointers. Each one is null when the record is not of that kind, so the check stays one call and does not need a separate overload per kind. The fault text already goes into the "does not parse" log line, so the new names ("site text", "storage server", "volume label") will read naturally there. The FTP credentials reuse the "login or proxy text" wording.

In the remember-only branch, reply.ok and reply.result are set only when the store succeeds. A failed store leaves whatever values they had before. I will compute a stored flag and always assign ok as 1 or 0 and result as mount_result::ok or mount_result::failed. release_pending and progress = 100 stay as they are.

Tests should feed records with a control character in each new field and expect refusal. They should also check that a failed automount store replies ok = 0 with the failed result.